When a file cannot be saved or read, the message today pastes the platform writer's or reader's raw error text on a line of its own, after a fixed "zápis do souboru selhal." The wanted result is one plain Czech reason clause, worded the same way for every save and open. That way users see a consistent, readable explanation.

Right now the header declares WriteFailure, which prepends "zápis do souboru selhal." to the string that platform::AtomicFileWriter or WriteFileAtomically hands back. ShowUnsavedFile then puts that into the box. Reads do the same thing on their side: ShowUnreadableFile takes the error string from ReadFileAtMost, and some callers also pass ReadFileAtMost a separate `missing` flag. The wording therefore depends on whatever text the platform produces, and saves and reads phrase the reason differently. I could polish WriteFailure itself, but that would only help writes. A better route is for the platform calls to report a structured failure, with one shared function turning it into a lower-case clause for both directions.

So WriteFailure goes away, and the comment on ShowUnsavedFile should describe `reason` as that kind of lower-case clause. Every caller has to switch over: SaveWholeFile, the code-table saves, the unit-list Commit, and the hex loader's message. Where a settings save runs into an unreadable existing file, it probably reads better as an unsaved-file box. A missing file should keep counting as "nothing to merge", checked on the failure itself. Tests should pin down that a missing file is still saved, and that the reason clause reads the same for a failed write as for a failed read.